The group and user command files each carry their own private copy of a NULL-tolerant string helper. Both also carry a "report the result, then print done" routine, which user commands duplicate under several names and inline copies. New command families (ACL, POP, rule, action) are arriving that need the same behaviour. It should be defined once so every family reports results and prints library text the same way.

Right now the group file defines `str` in an anonymous namespace, which turns a possibly-NULL library string into a `std::string`. It also defines `done`, which calls `finish` and then `in.out.done()` on success. The user file has another `str`, a `modifyDone` that does the same thing as `done`, and three commands that spell the same sequence out inline. Adding four more families would mean copying these again. So I'm moving `done` next to `finish` in the shared source and declaring it in the common header. I'm also adding an inline `orEmpty` there to replace `str`. Every caller uses the same signature: `rsp` is passed by reference so the argument order can't matter.

In this file, `show` uses `orEmpty` for the id, dn, cn and description fields, and the local helpers go away. Keeping them would clash with the header declarations, and the duplication is the whole problem. The user file changes the same way. Output shouldn't change. A test should check that a NULL field still prints as empty. It should also check that a successful group change still prints {"ok":true} for a script and nothing for a person.